The RINEX header's receiver line and the base station's RTCM descriptors read the receiver's product, serial and firmware version from "[PRODUCTINFO]" and "[VERSION]" replies. Each path parses them its own way, so the two outputs can disagree with each other and with the live receiver model. Both should read these replies exactly as the receiver model does, so that converted logs and broadcast descriptors describe the receiver identically.

Today RinexReceiverReplies::OnReply copies the line and pulls fields 0 and 1 with GetReplyField. For "[PRODUCTINFO]" those become type and number; the number is taken only when the type is non-empty. For "[VERSION]" the version is taken only when field 0 is "NAV". The receiver model now reads these same replies through ReadProductInfoReply from IdentityReplies.h and SplitVersionLine, which VersionLine.h exposes from message/ instead of model/. The base scheduler no longer routes through this class and reads the model's identity directly. That leaves this file as the one place still parsing on its own, and any difference in splitting or trimming makes a RINEX header disagree with what the model reports. I do not want to copy the model's parsing here.

So I strip the keyword and hand the rest to the shared readers. I keep HeaderText around the results and keep the first-reply-wins rule through the empty checks on type_ and version_. A version reply that fails to split, or that names another component, leaves version_ empty, so a later NAV line can still fill it. Tests should cover "[PRODUCTINFO]VERIDON,12345", "[VERSION]NAV, 1.04.2" with its space after the comma, a non-NAV version line arriving first, and trailing CR/LF.